The frame where a spectrum column's first window begins is worked out twice, once inside the column builder and once when media analysis picks where to start decoding. If the two copies ever drift apart, decoding could start too late for the first window. Both places should share one definition.

Right now the constructor of SpectrumColumns sets nextWindow_ to firstFrame plus out_.hop/2 minus w/2. AnalyseMedia repeats the same arithmetic with its own hop and out.window to choose where decoding starts, SeekMarginFrames before that point. The header also has a member WindowStart() that clamps nextWindow_ at 0, and StartAt relies on it. Nothing ties the two formulas together. A later change to the centring in one place would quietly leave the seek margin measured from the wrong frame. I'll make WindowStart a static function of (firstFrame, hop, window) that returns the signed start, negative for the first columns of a stream. The constructor and AnalyseMedia both call it. The static function takes the member's name, so I drop the member accessor and clamp to 0 inline in StartAt. Its max call moves into the .cpp, so the header no longer needs <algorithm>.

Inside the function I take hop as max(1, hop). For hop 0 or 1 the half-hop comes out as 0 either way, so centring does not change. The constructor still passes out_.hop while AnalyseMedia passes its hop argument. Whether those two can differ still needs a look. A test should pin down three things: a negative start at firstFrame 0 with a window wider than the hop, StartAt never going past a clamped start of 0, and AnalyseMedia's decode start landing SeekMarginFrames before the columns' nextWindow_ whenever that start exceeds the margin.